Two command-line runners drive the same run view, and each keeps its own copy of how run events become output. Each decides separately which signal stopped the run, how an unfinished job's reason reads, when a halted run is ended, and when the loop quits. The copies drift. The converter merges a question's broken-off signal into its own only as events arrive, and the tool run keeps its own results and halt flag. The two commands should report interrupted or stopped jobs, exit statuses and halts the same way, decided once.

Today `CommandLineConverter::onRunEvent` receives every run event, either through the view's `onEvent` or through the parallel run's `runEvent` signal. It passes progress events to `m_view->outputs()` and schedules `endHaltedRun(row)` on a halt. It rewrites each ended item through `finalResult(row, result)`, logs `RunTexts::done()` for a clean parallel end, and quits the loop. The converter also keeps `m_signal` and folds in `m_view->questionSignal()` only when an event passes through. The tool run in the other file does nearly the same thing with its own `signal`, `halted`, `tally` and results list. So the signal that stopped a run, and the reason text that follows from it, are decided in three places.

My plan is to move the event switch into `CliRunView::runEvent`. The view will forward progress to its outputs, apply its own `finalResult` to each ended item, and record each ended item's final result by row. It tells its owner only two things: the row where the run halted (`onHalt`) and the end with its tally (`onEnded`). The signal becomes one field in the view. `noteSignal` keeps the first non-zero value, and the prompt's broken-off question goes through the same call, so `questionSignal` goes away. I prefer this to keeping a generic `onEvent` and sharing a helper, because that would leave each owner re-implementing the switch. The view already owns the outputs, so it is the natural place for the rest.

In the converter, `interrupt` now notes the signal on the view, guarded by `m_view` because a signal can come before outputs exist. The start of `convert` notes `ReceivedInterrupt()` on the view instead of assigning a member. The check before `runUntilEnded` and `exitStatus` both read `m_view->signal()`. `finalResult(row)` picks the right results list and defers to the view. The halt handler defers `endHaltedRun` with a zero-delay timer, as before, so the halt's message and log lines finish first. It no longer records `m_haltedRow`. The parallel connection forwards straight to `m_view->runEvent`. `runFinished` takes the tally and logs " - Done." itself when the parallel run ended cleanly.

Some edge cases need care. A halt can report row 0, before the first job, so the callback has to accept that. Forcing a halted row to Failed was converter-only logic: `m_haltedRow`, plus `m_parallel->halted(row)`. The view's `finalResult` does not take that over, so the halted item's outcome must come from the runs themselves. The parallel run ends a halted item itself. I still need to confirm that the one-job run's `AbortNow` on a halted run reports that item as failed and not aborted. If it does not, the failure the comment promises is lost. The done line also moves: it used to be logged before the outputs saw `RunEnded`, and now it follows them. I should check that the terminal line still reads correctly.

The tool run then shrinks. It sets its halt flag and aborts on a timer, stores the tally and quits its loop on the end, and asks the view for the signal. It also notes `ReceivedInterrupt()` after its loop. Its JSON summary reads `endedResults()` by row through `finalResult`. A row that never ended probably falls back to a default Pending result, which reads as stopped or interrupted. Other users of `onEvent` or `questionSignal`, if any, will need a look.

Tests should pin down several things. With and without a noted signal, a pending or aborted job's reason is "Aborted: the run was interrupted." or "Not converted: the run was stopped.". Only the first signal noted counts. A signal that broke off an overwrite question sets the exit status even when no event follows. A halted one-job run ends with that item failed. A parallel run logs " - Done." only when it was not aborted and nothing failed. The tool run's summary counts match what the outputs showed.